The student roster window, TFormStudentMan, still sits on the list of windows that are not built yet, so the client cannot open it. It now exists and should open from the working window registry like the other management windows. That lets staff manage student rosters from the client.

Right now registerWorkingWindows adds TFormUserManage, TFrmSvrSet and the others through made<T>(). The name "TFormStudentMan" sits in windowsNotBuiltYet next to TFrmAllProgress, TFormOnline and the rest. That list probably drives a placeholder or a "not available" path, so asking for the student roster today never gets the real window. The fix is to include rosters/tformstudentman.h, register it with made<TFormStudentMan>() under the same string key, and drop the name from windowsNotBuiltYet. A name should not sit in both places, or the lookup order decides which one wins.

This matches how the teacher roster window is being brought in for TFormUserManage. Menu or caller code that passes the "TFormStudentMan" string keeps working unchanged. I still need to check that TFormStudentMan's constructor fits what made<> expects. A test should check that the registry resolves "TFormStudentMan" to a real window and that windowsNotBuiltYet no longer contains it.